Line wrapping in these test helpers, and in the surrounding scheme and split sources, doesn't follow one column limit. Some statements that would fit on one line are split, and others run past the limit. I want a single consistent formatting pass so the code reads uniformly and future reformatting doesn't pollute diffs with unrelated churn.

In this helper header, SchemeOf breaks its CLogicalScheme construction across two lines, and DecomposableScheme breaks its parameter list. Both fit within the wider column limit the rest of the project is moving to. Elsewhere the opposite happens: long single-line loops and expressions overrun that limit. The split-test literal also glues two string pieces on one line. The cause is probably an older, narrower wrap width, applied inconsistently. I join these two statements onto single lines. I change no tokens, casts or arguments, so behaviour stays identical.

I do this with the formatter at the project's configured limit rather than by hand-editing lines, so every file agrees. That includes the scheme constructor, InitFromProject, BuildSplitTable and the evaluator's comment alignment. There are no real edge cases. The risk is only an accidental token change. The existing tests should still compile and pass unchanged, and that is the check I rely on.